The time-left estimate needs a defined result when the frame count and speed are known but the file's total duration is zero or unknown. In that case no estimate should be shown at all, since a made-up or misleading figure is worse than none.

The time-left calculation works from TimeLeftInputs, which holds frames done, total frames, speed, paused time and the file's duration. The table-driven test already covers a missing total frame count and zero speed, both of which yield the -1 "unknown" pair, plus overshooting frames, which clamp to 0. It has no case where FileDurationMs is zero. With frames counted but no length, the computation probably scales by a zero duration. It would then report 0 remaining, which reads as "done", or some other value that means nothing. I want that state to give {-1, -1} like the other missing-input cases, not 0, because 0 claims the run is finished.

The calculation code probably needs a guard that returns unknown when the duration is not positive. That still needs a look, since the guard may belong next to the total-frames and speed checks. The new case should sit in the same table: it zeroes only FileDurationMs from the baseline and expects -1 for both figures. That keeps it from being mixed up with the clamp-to-zero case.